The main toolbar has no composition buttons. Users have to go through menus to start, reply to or forward a message. The toolbar should show New message, Reply and Forward, in that order, just before Delete. Reply All should stay off the toolbar. Building or destroying the main window must also leave a composition opener that something else (such as a test's recorder) has already installed. Otherwise those tests break or silently lose their recorder.

Right now `InstallCompositionWindows` creates a `TMainCompositionHost` and always calls `SetCompositionOpener` with a lambda that opens a new composition window. That overwrites whatever opener was there. The host's destructor deletes any open composition windows and then always resets the opener to empty, which also wipes out someone else's opener. `PlaceCommands` puts `mnuNewMessage`, `mnuReply`, `mnuReplyAll` and `mnuForward` before Delete on `MainToolbar`. The toolbar test expects none of them, probably because the fixture avoids this install path so its recording opener survives.

I want the host to claim the opener only when nobody holds it yet. It should also remember that it did, and only clear the opener on destruction in that case. That means moving the install into a method on the host with an `installed_` flag. It relies on `HasCompositionOpener`, which I need to confirm exists next to `SetCompositionOpener` or add there. The alternative is to have the fixture reinstall its recorder after the window is built. That is order-dependent, and the destructor would still erase the recorder during teardown. Open composition windows must still be deleted in the destructor whether or not this host installed the opener, since they store through the data module. I'm also dropping `mnuReplyAll` from the toolbar list, so the toolbar shows only New message, Reply and Forward.

The fixture probably needs a look so the main window goes through `InstallCompositionWindows` again. Tests should pin down the exact toolbar title order, starting New message, Reply, Forward, Delete. They should also check that a pre-installed recorder still receives requests after the window is built, and is still installed after the window is destroyed.